The descriptor that each ODBC entry point declares at file scope (function name, handle kind, which API lock it takes, the API id, and so on) is typed and named as a "spec". It is really the static description of one exported entry point, and the name makes the entry files read oddly next to the calls that consume it. Rename the descriptor type to say what it is, and rename the narrow-form descriptor variable in each entry file to match. Behaviour must not change at all.

Today each entry file declares a const EntrySpec named spec for the narrow function and, where there is one, a spec_w for the wide form. The narrow one is passed either straight to odbc_call or through a shared helper such as describe_col, col_attribute or col_attributes, which take a const EntrySpec&. The descriptor holds the exported name, DRDA_STATEMENT_HANDLE, the ApiLock choice, a flag, the SQL_API_ id and, for the wide form, extra fields. Nothing about it is a specification in any looser sense; it is the fixed identity of an entry point. So I am renaming the type to EntryPoint and the narrow variable to entry.

The type rename has to land in the shared header that declares it, probably odbc_entry.h, and in odbc_call's parameter, so every entry file has to move at once. Otherwise the build breaks. I still need to check whether any other code names the type directly, or whether a temporary alias for the old name is worth keeping. I would rather not keep one, so that there is only one spelling. The variables sit in anonymous namespaces, so renaming spec to entry is file-local and cannot clash across translation units. I am keeping spec_w as it is in this pass so that only the narrow names and the type move. Helper parameters named s also stay. The comment about the narrow SQLDescribeCol taking the connection lock and the wide one its own still holds, because the ApiLock values do not change.

This is a pure rename, so the check is that the whole driver builds and that observable behaviour is unchanged. The same names must appear in traces, the same locks must be taken, and the same SQL_API_ ids must be reported for both narrow and wide calls. The existing entry-point tests should pass untouched.